On the brewing session's ingredient page, the Print / Export command is greyed out because the session's printout was put off until later. Brewers running a session cannot print or export the recipe they are brewing without going back to the recipe window. The session page should offer Print / Export like the recipe window does, running the recipe outputs for the session's recipe. The file commands and the mash button should still stay off this page, because they belong to the recipe window.

Today the session form decides availability through kSessionUnavailable, which lists New, Open, Save, SaveAs, MashSchedule and Print. The comment says the printout comes later, so SessionIngredientCommandAvailable answers false for Print and the button stays disabled. The test for the session ingredient page pins this: it expects Print among the commands that are missing. I want Print taken off that list so the page's ordinary command routing reaches the same print-or-export window the recipe form uses. The file commands and MashSchedule stay unavailable. Those really do belong to the recipe window, not to something still to come, and the comment should say that now.

I would rather not give the session page its own print path. A second way to enable or route Print would split the rule that the availability list keeps in one place. The recipe form's header comment talks about commands whose windows come later in the same way, so I'll reword it to say that a command the window does not have is disabled. Whether the session's recipe is the one that actually reaches the output window, and not the recipe window's recipe, needs a look in the session form's wiring.

In the test, Print moves from the unavailable set to the available set. The test then asserts that Print is enabled, clicks it, and checks that the window ports log "print or export" after the yeast-and-water and extras calls. That pins both that the command is enabled and that it goes to the right window. A main-window test can also check that every menu command has an enabled action and that no launch pad picture is greyed.